In panelbench's subcommand table, the "render" row wraps its description onto a second line, while every other row fits on one. This breaks the column layout and makes the table harder to scan and diff. Each subcommand should read as a single aligned row, with no change in behaviour or help text.

Right now kSubcommands lists each subcommand's name, its options setup, its handler and a one-line description. For list, show, sheet, run and help, all four fields sit on one line, and the descriptions start in the same column. The render entry has the longest description, "draw a panel window (or every open one, into a folder) from a panel.cfg", so it was pushed onto a continuation line. The problem is purely visual. I could shorten the wording to make it fit, but the description is probably what users see in usage output, so I want that text unchanged. Instead I put it on the same line as kRenderPanel, padded so it starts in the same column as the others, and accept a long line.

Nothing else has to change for this row. A test should check that the render description and the order of subcommands in the help output stay exactly as they are. Alongside this, I am tidying the quoting helpers elsewhere, whole_line and in_quotes. Their results should stay the same: whole_line wraps the whole text in single quotes, and in_quotes wraps words of up to 60 characters in single quotes and cuts longer ones to 60 characters ending with "...'". A test for in_quotes should pin down that boundary at exactly 60 and 61 characters.